When a queued file finishes converting, nothing records how it went. A failure raises an error, but success, skips, the output path and any warnings leave no trace. A debug message is wanted for each job, filed under the queue's own logging category. That way the outcome of a conversion can be traced without cluttering the default console.

Today ProcessingJob::run sets up the conversion, wires progress and the encoder thread, and stores conversion.run() in m_result. Only a Failed status leaves a trace, and only as the fileProcessingError signal carrying the message. When I debug a batch, I can't see which status each entry ended with, where its output went, or what warnings it collected. Elsewhere the project is moving from bare qDebug/qWarning to categorised logging (lcSettings, lcEngine), so this file should use the shared LogCategories header and lcQueue. It shouldn't add another unscoped qDebug.

I'll emit a single qCDebug after the run with the entry's filePath, the status cast to int (probably because the enum has no stream operator), the message, the outputPath and the warnings. I place it before the failure check so that every outcome is logged, and I leave the signal and return value unchanged. Being debug level, it should stay silent unless the category is enabled, which is presumably what a quiet-console test would check.